Route names and coordinates still reach the database by being spliced into SQL text, with apostrophes doubled by hand. Every caller, and every test, has to remember to quote correctly, and a name containing quotes or SQL fragments risks being read as part of the statement. Each test file also keeps its own copy of the insert statement and row struct. Values should travel separately from the SQL, so that any route name, however odd, is stored and found exactly as it is. Mismatched values must fail before anything runs, and tests should build route databases one shared way.

Today the database tests build their rows with a local insertPoint that formats an INSERT INTO GRIVO VALUES statement by argument substitution, passing the route name through grivo::SqlQuote. makeRouteDatabase creates the file and runs that text once per fixture point. Other test files, such as the playback and corvena tests, each define their own Row struct and insert statement. Two data-driven tests, routeStatementsFindWhatTheyAskFor and sqlQuoteDoublesApostrophes, exist mainly to show that hand-built statements and hand-doubled apostrophes work.

The root problem is that values and SQL share one string. Quoting has to be right at every call site. Once Database::execute and Database::query can take a list of values bound to ? placeholders, and route rows go through a small store object with an insertPoint taking a plain row, there is nothing left to quote. I prefer this to keeping SqlQuote and auditing its callers. A single missed call would still splice a name into the statement text, and binding removes that whole class of mistake rather than patching each instance.

In this file, insertPoint becomes a thin helper that takes the open Database and hands one row to grivo::RouteStore. Coordinates become doubles, matching the REAL columns. The fixture builder becomes makeFixtureDatabase, which collects RouteRows and hands them to a shared makeRouteDatabase from a new fixture header. I rename it because the shared helper takes the plain name. The 3000-row sample in the corruption test makes one store inside the transaction and inserts through it. The import test looks up "Val d'Aosta, Monte Bianco" with a bound parameter instead of a quoted literal. One exception is insertThatDoesNotFitTheTableFails. It deliberately runs an insert against tables with the wrong shape, so it keeps a fixed literal statement. That keeps the test about the table and not about how the store binds.

The other test files need the same treatment. The playback test drops its Row, insertStatement and its private fill helper in favour of the shared RouteRows. The corvena test adds a loose row type for fields that may be null or of any type. A new route-store test covers names with an apostrophe, double quotes, %, _, "' OR 1=1 --", a second statement and a backslash. It places them beside near-miss neighbours such as "Val dAosta", "abc" and "100 km", and checks that each name only ever finds its own route. Because that test now carries the work of routeStatementsFindWhatTheyAskFor, I can drop the old query table here. SqlQuote's own test goes too, and the function itself probably goes once no caller needs it, though that still needs a check.

Edge cases matter at the binding layer. A value list longer or shorter than the placeholders must be refused before anything executes, not half-applied. A DELETE with two placeholders and one value must fail, as must a SELECT with one placeholder and two values. Both should report Database::GenericFailure, and the row count must be unchanged afterwards. The read-only path has to keep reporting Database::ReadOnly when the write comes through the store rather than raw text.

The replacement test, boundValuesAreNeverReadAsSql, should pin several things down. Inserting "x' OR 1=1; DELETE FROM GRIVO; --" through placeholders adds exactly one row, giving FixtureRows + 1. A bound equality lookup returns exactly that name. The two mismatched calls fail with GenericFailure and leave the count at FixtureRows + 1. The existing tests for URI-like paths, read-only refusal and transactions keep their assertions, now using the helper.